Every solidification step today computes the anisotropy in a pass of its own over the solid order parameter, and only then starts its real work. The goal is to stop paying for that extra sweep of the grid, with no change in the results. After a step, the effective kappa and mobility and the gradient scratch must still match exactly what a standalone anisotropy update on the step's starting state would give.

At present `step` begins by calling `update_anisotropy`, which makes a full `parallel_for` over the grid. For each cell it takes the central-difference gradient of `eta_solid` and writes `grad_x`, `grad_y` and a zero `grad_z`. It then fills `kappa_eff` and `mobility_eff`: either the plain `kappa` and `mobility`, or, when the anisotropy is cubic, the values scaled by `sigma` and `mu_param` times the quartic term, with a 1e-20 threshold on the squared gradient norm. I want to fold that per-cell work into the step's first pass. To do that I move the arithmetic into a shared per-cell evaluator that a `tp::Anisotropy` value carries, built by a private `anisotropy()` accessor. `update_anisotropy` then just calls `an.at` for each cell, and the step's first pass calls it too. Keeping the two paths on a single piece of code is what makes exact equality possible.

One edge case matters. The gradient uses the configured boundary, so a step called with a different `BoundaryKind` still has to run `update_anisotropy` by itself first, and the `configured()` check now has to live in `step`. The test runs two steps from a disk nucleus, copies that `eta_solid` into a second solver, and checks that a third step and a standalone update leave bitwise-equal coefficients and gradients.